Two problems with document windows. When I quit from a document's File menu while the preferences window is open, its close checks can block the quit, and the program keeps running after the documents are gone. New document windows also stack exactly on the last one instead of cascading. Quit should always finish, and each new window should step down and right from the others.

Today the Quit action in QMBDocument::buildMenus reviews unsaved documents itself and then calls QApplication::quit. That path ignores the preferences window. Its closeEvent runs leave-pane checks that can refuse to close, so the app can stay alive after the documents have closed. Quitting should be one app-level routine. It reviews unsaved documents, makes the preferences window close without those checks, and then quits. The document menu should call that routine instead of its own lambda, as the preferences window's own Quit key does.

The overlap comes from the corners being compared. The cascade in the document controller compares pos() of visible windows, which is the window manager frame's corner, with pos() of a window that has not shown yet, which is the inner corner it was given. These never match, so no step is taken. The cascade now compares inner corners. restoreWindowFrame must place the default-size window by its inner rectangle too, using setGeometry rather than resize plus move, so the comparison lines up. A test should open several untitled documents and check that their geometry().topLeft() values differ by the offset.